The mixer test file is long-winded in two spots. The fixture's SetUp registers fake sources with a loop followed by a long run of near-identical AddSource calls. The decoder-choice test spreads its list text over one literal per line, each with a trailing comment. Both make the file longer than its content needs and hide the sources and the list behind a wall of repetition. I want these parts tightened to match the compaction going on in the other test files. What each test sets up, feeds in and expects must stay exactly as it is.

Today the fixture's SetUp does two things. It loops over three names and calls AddSource with no setup. Then it calls AddSource once for each of twelve more names, each with a designated-initializer FakeSourceSetup such as totalMilliseconds = 100, channels = 300 or formatResult = E_FAIL. The shape of the code changes halfway through even though every entry means the same thing: a path paired with how its fake behaves. I want one table of pairs of const char16_t* and FakeSourceSetup, walked with a structured-binding loop that calls AddSource(name, setup). That way a reader sees every source and its quirk in one place.

The three sources that had no setup now get an explicit {}. That is equivalent only if AddSource's default argument is a value-initialized FakeSourceSetup. That is probably so, but I still need to check the declaration. If the default carried special values, {} would quietly change those fakes. The order of registration stays the same, because the array keeps the original order, in case anything depends on it.

I considered a plain initializer_list in the range-for. But mixing an empty {} with designated initializers inside a braced pair is easier to read and to deduce with a named array. The array also keeps the pair type stated once.

In DecoderChoiceLastsForLaterLinesAndLoadsOfMtrkButNotOfMchx, the list text is seven concatenated literals, each with a comment on what that line does to the decoder choice. The comments are useful, but they push the call across nine lines. I want to fold them into one short comment above the call that tells the same story. x.ogg starts on the built-in decoder. A library that links, even one already linked, switches to modules from then on, and that includes x.ogg. A "*" goes back to built-in first. A library that cannot link leaves the choice unchanged. The trailing note that Vorbis and fake sources differ explains the expected "error: track format mismatched", so that belongs in the block too.

The string must not change by a single byte. I'll join the lines into two adjacent literals: the first holds lines a through e, and the second holds f and g. I'll check that every \t and \n survives, since a lost separator would alter the parse. It might not even fail loudly, because the expected error comes from the format mismatch anyway. What would catch it is the requests expectation: u"a.fake", u"x.ogg", u"a.fake", u"a.fake". That stays as it is, together with the follow-up load that expects "1x2: b=0 a=0 a.fake=0".

No test needs adding. This is a pure restructuring, and the existing expectations are the guard. Every MixerTest case should pass unchanged, which shows that the source table registers the same fakes. The module request list in particular must come out identical, which shows the list text reaches the loader the same way. If anything shifts, it points to a default-argument difference or a lost escape, not to a change in behaviour.